When the server refuses a comment on a moments post and sends a "code" but no "msg", it is unclear what the user sees. The other screens are moving to a single rule: show the server's "msg" when there is one, and show the error mark alone when there isn't. They should no longer show the "获取的数据不太正确" wording or an empty overlay for this case. The post detail screen needs the same behaviour. It should keep the typed text and the reply target in the bar, and a test should hold it to that rule next to the existing list-reply case.

The post detail test today covers only one failure: "Moments/Comment" answered with a list. It checks that VQProgressHUD::currentStatus() starts with "获取的数据不太正确", that the comments stay c1 and c2, and that the bar keeps "留言" with the placeholder "回复乙:". Nothing covers a refusal without a text. The other screens' tests are changing so that a refusal with no "msg" draws the error mark alone. The mutual-help answer test currently expects the "获取的数据不太正确\n(C3840)" wording for that case and moves to the mark instead. Post detail should agree. The send path probably needs a look to confirm that a code-only refusal reaches the mark rather than the unreadable-reply text.

I'll fold both failures into one table-driven test with a SCOPED_TRACE per case, following the pattern in the neighbouring tests. Each case reopens the detail, taps the first comment to target 乙, and settles. Then it dismisses the HUD, so that an overlay left over from opening can't be mistaken for the answer to the send, and sends "留言". It waits with testing::Driver::waitUntil until the HUD is visible. Checking currentStatus() right after sending would race the reply and would only compare a prefix.

For the assertion I'll compare what the overlay actually draws, using the shared error_overlay helper. That lets "no text" be told apart from an empty status string. The list case pins the full text "获取的数据不太正确\n(C3840)" exactly, not just its start. The code-403 case pins error_overlay::kMarkAlone. Both cases must still leave the comment ids at c1 and c2, the text at "留言", and the placeholder at "回复乙:". The header gains the ErrorOverlay include, and the test name changes to cover both failures.